The image tests that compare against Pillow build their reference files by running a helper Python script through a shell command with a hard-coded interpreter path. A failure then reports only a non-zero status, with no word on what went wrong. Paths are also spliced into a quoted shell string. These tests should start the interpreter that the build configures, without a shell, and show the script's error output when it fails.

Today both CreateScaledBitmap.MatchesPillowsBoxResize and LoadImageFile.ChoosesTheFormatByExtensionThenDetects build a string from "/usr/bin/python3", the script path from ZQ_SOURCE_DIR, a mode word ("big" or "write") and the scratch folder path, wrapped in single quotes. They pass it to std::system and assert the result is 0. This has three problems. The interpreter is fixed, so a build that points at another python3 is ignored. A single quote in a path breaks the command. And when the script fails, the assertion prints only a number. Other tests are moving to ZqTesting::RunCommand from the processrunner testing header, with ZQ_PYTHON as the interpreter, so I use the same here rather than a local popen or posix_spawn wrapper.

I pass the arguments as a vector of separate strings, so no quoting is needed. I assert on made.Code() and stream made.errors, so the script's stderr appears in the failure message. ZQ_PYTHON has to be defined for this test target and the processrunner library linked in. I still need to check the build files for that. These two tests assert rather than skip when Python is missing, and I keep that behavior. The check that matters is that the reference files are still produced and loaded as before.